The material combo in the simple RIE dialog is filled only when the observer reaches into it by its object name. Any other code that opens the dialog gets an empty list. The dialogs that pick a material should fill their own combo so they work wherever they are created.

Right now SimpleRIEObserver::update builds a SimpleRIEDialog and then calls MaterialCombo::fillWithCatalogue on whatever findChild<QComboBox*>("cbxMaterial") returns. That ties the observer to a widget name in the form. If the name changes, findChild quietly returns null. It also means the dialog shows no materials unless its caller remembers this step. SpinCoatingObserver does the same thing. CreateSubstrateDialog keeps its own copy of the fill code, and MooreOptionsDialog needs a filled cbxFilm too. I'll move the call into each dialog's constructor, right after setupUi, using each dialog's own combo (ui->cbxMaterial or ui->cbxFilm) directly.

The observer then only runs the dialog and reads the result. The materialcombo and QComboBox includes can go, and the cancel-on-reject path stays as it is. Whether fillWithCatalogue copes with a null pointer no longer matters here. A test should construct SimpleRIEDialog on its own and check that its material combo holds every entry of the catalogue.